When a NUT client asks GET DESC for a variable the server does not know, the reply echoes the client's own variable name back as "Description unavailable". That name can carry blanks or quotes and break the reply line. Unknown variables should get a protocol error instead, as GET TYPE already does.

Right now the DESC branch builds "DESC <ups> <var> <quoted text>" from FWords[2] and FWords[3] whether or not FindNutVariable found anything. When it finds nothing, it substitutes "Description unavailable" but still echoes FWords[3] verbatim. The unit name is checked first, since a null unit returns the error. The variable word is never checked, so a quoted client word such as "ups.status x" goes back out with its blank inside an unquoted field. That makes the reply ambiguous, and other bytes might pass through too. GET TYPE for an unknown variable already answers ERR VAR-NOT-SUPPORTED, so DESC should do the same. That way only table names ever get echoed. I could escape the echoed word, but an error is what the protocol expects and matches the other queries.

The existing test case for no.such changes to ERR VAR-NOT-SUPPORTED, and I'll add one with the quoted, blank-containing name. I also want a randomized test. It builds lines from protocol words, quotes, backslashes, tabs and bytes like 0xff and 0x01. For every line it asserts the reply is non-empty, each line is under 512 bytes, and every byte is printable ASCII. The other commands still need a look for similar echoes.